When a study file or similar program file cannot be created and the system gives no cause, the operator sees a bare English "Cannot create file …" message. Everywhere else they get translated Spanish wording. These failures should read in the program's own translated words and name the file.

In prepareStudyFile, a text-level ETextError ends up as the English literal "Cannot create file \"path\"". The same thing happens in placeStudyFile when commit fails and errno is 0. When errno is non-zero, diskfull::fail is called and handles the message, and in prepareStudyFile diskfull::retell handles the disk-full case. The fallback is the only path still producing untranslated text. The same literal appears in the report writer, the event-list writer, createStudy and the reference-table writer, so all of them need the same fix.

I'll add a writeText(path, error) to the file-failure text helpers. It follows the existing text and damagedText style. With a non-zero errno it gives the translated "No se puede escribir en el archivo %1: %2." with the cause, and with 0 it gives the file alone. These fallbacks pass 0 because no cause is known there. I'll leave the diskfull::fail calls and their English strings alone, since that module presumably formats its own message. A test on the reference-table writer should pin the exact Spanish text, including the cause, for a file in a missing folder.